The end-to-end install test is meant to save a screenshot of the window mid-run, with one row done, one installing at 50% and one queued. That screenshot can silently fail to appear. The test should capture it reliably, only once, and fail if it never does, so the artifact people look at is trustworthy.

Right now the dataChanged handler saves install-running.png when row 1 has exactly three recorded statuses and the last one is "Installing ... (50%)". Tying it to a count of three is fragile. If the status sequence for that row differs even slightly, for example an extra intermediate status or a merged one, the condition never matches and no shot is taken. The return value of save() is also thrown away, so nothing notices, and the test still passes. Besides, the handler can fire more than once while the row sits at 50%, so it could save the same file repeatedly.

I'll drop the size check and trigger on row 1's latest status being "Installing ... (50%)", guarding against an empty list first. A shotTaken flag will hold the save() result, which limits the grab to the first successful one. After Install() finishes and the final statuses compare as "Done", I'll QVERIFY(shotTaken). That makes the test pin down two things: the mid-run state was actually reached and the image was written. It mirrors how install-done.png is already checked.